When playback in the browser player stalls, the script pushes its target lag behind the newest data higher each time, up to a full second, whether or not the stall came from data arriving late. Over a long session the live picture drifts well behind the broadcast and does not recover. Stalls where the data was already buffered should not push latency up, and the lag should stay small and bounded. Each restart also leaves its media object URL alive. Several comments describe player behaviour more vaguely or less exactly than they should, and should be corrected.

The "waiting" handler is where the latency target moves. It reads the buffered spans, takes `ahead` as the end of the last span minus `currentTime`, and sets `margin` to the larger of `margin + 0.02` and `ahead + 0.05`, capped at 1. So every stall adds at least 0.02 s, and a stall with plenty buffered can jump the margin to `ahead + 0.05`. Nothing brings the margin back down here, so repeated stalls ratchet the live edge away from the viewer up to a second.

The cause is that the handler treats two different stalls as one. If `ahead` is small, the data really was late and a little more cushion helps. If `ahead` is already large, the data was there. Then either the browser wants more queued than it had, because its sound output holds some (Chromium's is about 0.15 s), or it simply lacked time to play, which no margin fixes. I split on `ahead < margin / 2`. Below that I count the stall as starvation and grow the margin by 0.02 up to 0.3. Otherwise I raise it to `min(0.2, ahead + 0.05)`, and never lower it there. That covers the player's own appetite without letting a slow machine inflate latency. I considered just lowering the 1 s cap, but that keeps the blind growth on stalls that margin cannot help. Halving the margin as the threshold is rough, but it marks out stalls where most of the intended cushion was gone. An edge case is a margin already above 0.2 from starvation growth. The `Math.max` keeps it there rather than cutting it back. Resetting `lows` and `calmSince` stays as it is.

Separately, each session assigns `URL.createObjectURL(media)` to `video.src` and never releases it, and sessions restart after failures. I keep the URL in a local and revoke it inside the "sourceopen" listener before calling `append`. By then the element has attached the MediaSource, so revoking does not disturb playback, and restarts no longer accumulate URLs. Revoking before sourceopen would risk the element never opening the source, so the listener is the right place.

`split` is called as `split(cluster, at, end)` but, judging by its body, it walks the cluster through `each(pending, cluster, …)` and does not use `from` and `to`. I reduce it to `split(cluster)` and check that nothing else in the body uses those names.

The comments need to match behaviour. The header comment should say the element starts with the first key frame that arrives, whereas Firefox's own WebM player reads on to the next key frame before showing the first, and that playback is held a margin behind the newest data. The per-track buffer comment should name Firefox: with sound and pictures in one buffer it takes a cluster starting before the last picture ended as a new stream and drops pictures up to the next key frame. The `spans` comment says it closes holes of a frame or less. I will word it as holes of a tenth of a second or less, but the threshold in its body still needs a look to confirm that is what it uses.

A test should drive the waiting handler with a fake `buffered` and `currentTime`. With `ahead` well under half the margin, repeated waits should raise `margin` by 0.02 each and stop at 0.3. With `ahead` large, `margin` should go to at most 0.2 and never drop. A restart test should check that each session's object URL is revoked once sourceopen fires.